When the server sends a project's document list or version list again, the client rewrites the local cache file every time. That happens even when the new content matches the file byte for byte, and each rewrite replaces the file and pays for a flush to disk. Re-sent lists are common, so this is wasted disk work for nothing. A cache file should be rewritten only when its content actually changes. When it does change, the write should stay atomic as it is now. A failed write must still be reported, so the instruction is marked failed.

Today OnDocumentListReply writes the list body with platform::AtomicFile::Write. OnVersionListReply calls list.WriteFile on the versions path. Neither looks at what the file already holds, so an identical re-sent list still produces a new file renamed over the old one. The list path goes through AtomicFile. The version path goes through ProjectDocumentList's own writer, which probably does something similar. Either way, an unchanged list costs the same as a changed one.

I'll give DocumentListCache one static helper for both cache files. It reads the whole file with platform::fs::ReadWholeFile and returns true if the content matches; otherwise it writes atomically. For the version reply, that means serializing the list into a string with list.Write and passing the string in, instead of calling WriteFile. I prefer comparing bytes to anything like a hash or timestamp. These files are small, the read is cheap, and only an exact match lets me skip the write honestly. A file that is missing or unreadable just falls through to the write. A missing folder makes the write fail and return false, and the callers keep their current failure handling. The doc's direct AtomicFile include can then go, since the cache layer now owns the write.

The test should show whether the file was replaced, not just what it contains. Comparing the inode before and after does that, because an atomic rename gives the file a new inode. The cases to pin down:
- no file yet: written;
- same content: kept;
- longer or shorter content: rewritten;
- an existing empty file written with empty content: kept, since the read succeeds and matches;
- a path under a missing folder: false.

Every case should also read the content back.